The panel-bitmap check and the PE resource checker still use the old catch-all `sim` namespace. The panel code is moving to `mervex::panel`, and dialog-template parsing is moving to `resfmt`. These callers must use the new names so they keep building and keep checking the same things.

This test program builds a BMP from `white_pixels()` and calls `sim::panel::check_bmp_file`. It prints each failure with a "panel: " prefix and returns 1 if there are any. It also pulls `height`, `width` and the rest of `sim::panel` into scope. The panel measures now live under `mervex::panel`, so the old names probably no longer resolve. I'll change the two using-declarations, the `using namespace` inside `bmp_file`, and the `Report`/`check_bmp_file` references in `main`. I could keep a `sim` alias, but that would leave the old name alive and blur which module owns the panel code, so I'll use the new name directly.

The PE checker needs the same move for `mervex::panel::dib_size` and `check_dib`. Its dialog types become `resfmt::DialogTemplate`, `resfmt::DialogItemTemplate` and `resfmt::NameOrId`, and it includes "resfmt/dialog_template.h". Behaviour should not change. The existing checks still need to compile and pass: the BMP round-trip here, and bitmap 107 with dialog 108 in the other file. I still need to search for any other `sim::` users left behind.